When a user edits the rule file behind the current chart in an outside editor and saves it, the window keeps showing the old chart until they click something. The chart should redraw on its own after a save. That includes editors that write a temporary file beside the original and rename it over the original.

The window walk test already ticks a category and checks that the chart shows one row. It does not yet change the charted rule file from outside. I want a new step in that walk. It writes two rules into the file for the selected kind under more/beta, then waits for the chart to show two rows without any click. Next it writes a one-rule file beside it and renames that over the original, and waits for one row again. The rename matters because a watcher on the original path is probably lost when the inode is replaced. So the watcher has to be re-armed on the path after each change. Watching only the current file would not be enough.

The step also finds a QTimer named files_timer. It expects that timer to be inactive once the chart has followed. That pins down that the redraw comes from a file-change notice, probably debounced, and that no polling timer is left running. The Win32 walk gets the same two-step check against styles/example/lines. Both the result count and label1 must follow there.